When the desktop session ends (SIGTERM or SIGHUP while the session-end watch lives), the app does not reliably shut down. If a message box is up and nobody answers it, the app sits there: the box is never ended, and any box shown afterwards waits as well. The end is only noticed by the window loop. What is wanted: once the session ends, a box that is up returns as if its OK button were pressed. No later box waits; its text goes to standard error and the debugger output instead. Each top-level window ends as a close would end it, including a window whose own code opened the box.

Today the watch thread blocks on the pipe that the signal handler writes to. When a number arrives, it logs a line and posts WM_ENDSESSION to every top-level window from TopLevelWindows, whichever thread owns it. That only helps if the owning thread pumps those windows' queue and looks at the message. A loop that waits inside a message box, a modal run, or before any window exists never gets to it. So a box nobody answers keeps the app alive, and a later box waits again. The sending also happens from a thread that does not own the windows, and window work such as Destroy is refused off the window's thread.

I am turning the watch into a pure notifier. On a signal it sets an atomic "ending" flag. It then calls notify_all on the posted condition of the queue that belonged to the thread that built the watch; I capture that queue with ThreadQueue() in the watch's constructor, before the thread starts. Last, it asks the backend to Wake that queue, so every kind of waiting loop looks again. The watched thread then does the delivery itself. A new detail::DeliverSessionEnd walks TopLevelWindowsOfThisThread and sends WM_ENDSESSION synchronously, once per window, marked by a new sessionEndTold field. It re-checks Find each time because a handler may destroy other windows. It returns whether anything was delivered, so a loop can tell it did work. A public SessionEnding() exposes the flag. The destructor clears it so a later watch starts clean. All of this moves the code out of detail, except the watch class and the deliverer.

Other parts must follow, and they still need a look. The box, modal and main loops have to call DeliverSessionEnd when woken. The box has to return IDOK when the flag is set and must not wait at all once the session is ending. In that case it writes "Zelvane: " plus the text to stderr and a "MessageBox: not shown, the session ends: …" line to the debug output. Destroy has to stop tearing down a window whose own code, or a child's code, is still on the stack; it should wait until that code returns.

The tests should pin down the following. The first box returns IDOK and was up when SIGTERM arrived. The second box returns IDOK without being shown, with exactly the expected stderr text and debug line. SessionEnding() reads true afterwards. The dialog eventually goes away. A dialog that opens a box in OnInitDialog, or while handling its own destruction, should get one WM_DESTROY and still have its control when the box returns.